The gel-on-a-mesh demo keeps a pointer to its scene in the gel's user-data word. On 64-bit Windows, unsigned long is 32 bits, so the pointer is cut short and the sub-frame callback dereferences garbage. The scene must be found reliably on every platform.

Today GelOnMesh calls setUserData with reinterpret_cast<unsigned long>(&scene), and SceneOf casts the word back to a Scene*. Under LLP64, unsigned long holds 32 bits, so any scene address above 4 GB loses its high half. OnMeshSubFrame then reads through a bad pointer. The callback signature passes an unsigned long, and I can't widen it from here. So the word has to carry something that fits: a small number, not an address.

I'll keep a function-local static vector of Scene* and push the scene into it before setting the user data. The word will hold the vector's size, which makes it a 1-based index, and SceneOf will return Scenes().at(data - 1). Starting at 1 keeps a zero word from matching a valid entry. A zero underflows to a huge value, and at() throws instead of reading garbage.

I thought about a plain global like the floor test and the mesh measurement use, but this demo's callback already takes the data word, so an index keeps the scene tied to the gel. The scene is a local of GelOnMesh, so its vector entry dangles once the function returns. That is fine only while no callback runs after that point, which I should confirm. A test should check that a scene registered this way is found again through the data word.